When an import writes text into an Access 97 price list, characters missing from the file's code page are silently stored as a similar character or "?". The import report should list each such value: its field, the source value, and the text actually stored. It should also count them in the summary.

Today TransferRecord writes each text and only records a loss when the write fails. An Access 97 file keeps single bytes of its code page. With EncodeText moving into the text codec and gaining a code-page branch, a character outside that page becomes a look-alike or "?". The write succeeds, so nothing reaches the report. I'd rather not predict the encoding on the import side, because the encoder already knows the column's code page. So after a successful write I read the value back from the recordset and compare it with what was written. That read-back stays outside the run's step regime, and if it throws, it is simply ignored. Only Text values are compared. A non-text treated value is skipped.

The Italian file needs a line outcome, a summary key and a reason that embeds the stored text. ReportCsv and the line/report structures need value_changed fields. A test should write a character missing from the code page and check that the report line and count appear. Text that survives unchanged must produce nothing.